Every block that passes through a slice re-checks whether the slice moves nothing, even though that answer is fixed for the whole instruction. Plain pass-through slices are the most common case, so this repeated per-block work in the simulator's streams should be done once per instruction instead.

Today `SliceUnit::execute` tests shift, start, complete and broadcast on every call before it takes the whole-block fast path. Core, input and output streams call it once per block, yet those fields come from the stored instruction and never change between its blocks. The pieces already copy the slice in `start_record`, so that is the natural place to work out once whether the slice moves nothing and keep the answer on `CorePiece`, `InputPiece` and `OutputPiece`. I prefer this to caching inside the unit, because one unit sees many different ops.

The execute variant that takes the flag still has to check `keep_output >= b` and the input size per call, since the flag does not cover them. The old two-argument form stays, computing the flag itself. The flag must never take the fast path wrongly, but passing false is always allowed and just means the general path. A test should check that the told and general paths give the same result and the same register for each op variant, including short inputs.